The "&Export" action in the main window should produce a PDF report of the current configuration. It should ask the user for a file name and write the report there. This gives users a printable, shareable record of port settings and global parameters. Today the main window itself carries this export work.

The main window header already delegates most of its work to separate helpers: port labels, the panel, the selection, the port table, general fields, and the QoS dialogs. Each is held as a std::unique_ptr member and forward-declared, and the comment at the top maps each subdirectory to its role. Export should follow the same pattern. It gets its own report/ area with a ReportExport class that asks for a name and writes the PDF. MainWindow then only owns it through m_reportExport and wires up the action.

I forward-declare ReportExport rather than include its header, to match the other helpers. That means the .cpp must include the report header, and its destructor must be defined where ReportExport is complete, or the unique_ptr won't compile. The shared formatting helpers, reportCharFormat and onOffText, live in report/ as well. A test should check that onOffText maps 1 to "On" and any other value to "Off". It should also check that cancelling the file-name prompt writes nothing; that part of the export code probably still needs a look.